Turned or scaled sprites drawn with bilinear filtering go through the general triangle path, which fetches and steps texture coordinates one pixel at a time. That is the slowest common case, especially plain white source-over sprites. We want these spans sampled several pixels at once on wide vector hardware, with white-lit source-over drawn straight onto the target row. The output must stay bit-for-bit identical to the current general path for every addressing mode, blend mode and vector width. Sprites placed on whole pixels, where coordinates land exactly on texel boundaries, are the cases most likely to break.

Right now this header does two jobs. It defines ExactStep, which walks a rational coordinate as a quotient q and remainder r, one pixel at a time with next(). It also holds linearTexelRun, which walks u and v across a run, splits each position into a texel index and a weight, and gathers the texel pairs into the top and bottom arrays. Inside the texture each pair comes from one 64-bit memcpy. Near the edges it falls back to axisLinear for addressing. The run is inherently serial: every sample's position depends on the previous next(). To support that loop, the header pulls in bit, cstring and bilinear_span.h.

A vector sampler wants the opposite. It should compute position k of a span directly as floor((r0 + k·rs)/d) per lane, with no dependency between lanes. Once the lanes are done, the caller's ExactStep still has to end where the serial walk would have left it. That means count steps when more is set and count − 1 when it is not. Calling next() that many times throws away much of the gain. So I give ExactStep a way to jump m steps at once. It forms t = r + m·rs, takes carry = t / d, adds m·qs + carry to q, and keeps t − carry·d as the new remainder. The comment must state its limits plainly: m·rs has to fit in 64 bits, and so does the quotient it reaches. The spans are short, so m stays small. The division truncates, so it matches floor only when t is nonnegative. I still need to confirm that setStep and next() keep r and rs in [0, d). Otherwise the jump would drift from the serial walk.

I am moving linearTexelRun out of this header, next to the span code in bilinear_span.h, rather than keeping it here. The span sampler needs it as its scalar fallback. It also needs spanWeight and ExactStep, and leaving it here would make this header and the span header depend on each other. After the move this header only needs cstdint, pixel_ops and rasterizer. The rasterizer then has to include bilinear_span.h itself, since it still calls px::linearTexelRun<Address> as the fallback when the vector sampler declines a span. I need to check any other callers that relied on getting bilinear_span.h indirectly through this header.

The edge cases are the exact ones. When the remainder is 0 at whole-pixel, whole-texel placement, any rounding slip in a carry changes the texel index. m = 0 has to be a no-op. The "more" flag decides whether the final step is taken. Wrap versus clamp addressing has to behave the same across a span boundary.

For tests, the differential test of turned bilinear sprites against the general path should add quarter-turn sprites made of whole texels on whole pixels. They should be drawn as single triangles so positions step evenly with zero remainders, and source-over should be weighted heavily. Separately, I should check that advance(m) leaves q and r identical to m calls of next() over a range of numerators, steps and denominators.